The room commands (SetChatMessage, SetNickName, SetSubject, SetKick, SetBan, SetModerator, SetCancel, SetWriteBlock, GetRoominfo) return nothing. A host cannot tell whether a call was accepted or dropped. Calls can be dropped because the session is null, there is no room, the occupant is unknown, or the session is over. The host also cannot learn later that an accepted request never reached the room. Each of these calls should return at once without blocking on the network. It should return 1 when the request is taken and 0 when it is not. The host then needs this result to retry, show an error, or stop sending.

Today each exported room command checks the handle and forwards to the session object: sendChat, changeNickname, changeSubject, kick, ban, makeModerator, cancelRole, blockWriting, or destroyRoom. The result is thrown away because both the exports and the CParley methods are void. GetRoominfo, despite its name, destroys the room and is also void. The neighbouring query functions (IsOwner, IsModerator and the others) already return uint8_t in the form `s && session(s)->...`, and GetUserTotalCount returns int32_t. So the file already has a pattern for giving a result back to the host.

The session side is changing so that these commands are queued for the session's thread instead of being sent on the caller's thread. The receive loop drains the queue after each receive. Logout sends what the room can take, reports the rest, and then leaves. The CParley methods now return bool: true when the command is taken, false when it is not. A command is not taken when there is no text, no room, no such occupant, the room session is over, or the queue is full. The public header documents 1 and 0 for these calls, with PARLEY_QUEUE_LIMIT as the cap. It also adds a PARLEY_EVENT_NOT_SENT event for an accepted request that later fails to go out. This file is the thin C boundary, so it only needs to pass that bool through.

I am using int32_t rather than uint8_t because the header declares these functions as int32_t. The exports must match the PARLEY_CALL prototypes there. Because of the short circuit in `s && ...`, a null handle returns 0 without touching the session, which matches the existing queries. The bool converts to exactly 0 or 1. I am collapsing each body to a single line in the same style as the queries. I am leaving GetLogOut as it is, since it still deletes the session when logout allows it.

Tests should pin down the following. Every command returns 0 for a null session and for null text. Moderation on an identifier that is not in the member list returns 0. A command returns 1 before the join and is sent once the room is joined, in the order given. Once PARLEY_QUEUE_LIMIT requests are waiting, the next call returns 0. After the room session is over, calls return 0. Requests still queued at logout produce PARLEY_EVENT_NOT_SENT with the right arg4 before 21041. Host bindings that declared these as void probably need updating.